The verifier for data file sets is only tested against sets built by hand inside the tests. Nothing shows that a set the engine itself writes is judged sound, both when freshly created and after real work that grows the index trees past one level and frees records. If the engine and the verifier disagree about the on-disk layout, users would get false damage reports on healthy files, or real damage would go unnoticed. I want a test that drives the engine through create, insert, remove and delete, then verifies the resulting set including record references.

Today the verifier tests build their file sets byte by byte; the sound-set test checks facts such as free pages, the coordination state being the user area and the number of area positions. That proves the verifier agrees with our own reading of the format, not with what the engine actually writes. The engine's public calls are not used in this test file yet, so I need to pull in the engine header alongside the platform env header.

The test starts the engine, creates a set with a 64-byte record and two keys using a small descriptor array, and verifies the empty set right away, since a fresh file is the simplest place for a layout mismatch to show. Then it opens and locks the file and adds 300 records, inserting a key in each index per record. For the first index I use "C" plus 100000 plus (i·7919) mod 300; 7919 is coprime with 300, so the keys are distinct but arrive scrambled rather than sorted, which exercises splits more realistically. The second index gets runs of one repeated byte in the high range, with lengths cycling to 30 and five different bytes, so it carries many duplicates and long keys. 300 entries should be enough to force at least two levels in both trees.

Then I remove every third record, numbers 1, 4, … up to 298, which is 100 records, recomputing each key from n−1. This assumes the engine hands out record numbers from 1 in order; if it does not, the removals would fail and the status check catches that. After unlocking, I verify with record reference checking turned on, so every key must point at a live record, and only then close the file and stop the engine. Verifying while the file is still open but unlocked is deliberate: the unlocked state should already be consistent on disk, and the coordination state should read as the user area.

The test should pin down that the set is sound, that exactly 100 free records are found, that each index holds 200 keys, and that each tree has depth at least 2. That last check guards the test itself: if the trees stayed one level deep, the multi-level paths of the verifier would go untested without anyone noticing.